There are two near-identical ways of opening a non-blocking listening TCP socket. One is the websocket listener's `listen_at`. The other is the simulators' `open_listener`, which logs as it goes. They drift apart. `open_listener` ignores a failed `setsockopt` or `getsockname`, and it closes by hand. I want one shared routine for binding a listener that both callers use, so they fail the same way and report the bound port the same way.

Today `listen_at` in the websocket listener file creates the socket as an `OwnedFd`. It sets SO_REUSEADDR, binds, listens, and reads back the bound port with `getsockname`. Any failure leaves the reason in `why` and returns a closed fd. `open_listener` in the simulators' networking code does the same steps with a raw int. It logs a separate message when `socket` fails. It does not check `setsockopt` or `getsockname`, and it calls `close` itself. The websocket side is the stricter of the two, so I move `listen_at` into the simulator networking source and declare it next to `open_listener`. That header now needs the file-writing header, probably for `OwnedFd`. `open_listener` then becomes a thin wrapper. It builds an `Endpoint`, calls `listen_at`, logs the failure with `why`, and on success logs `where.port` and returns `listener.release()`.

The other direction would be to have `listen_at` call `open_listener`. I reject that because `open_listener` logs and returns a raw fd, which websocket callers don't want. In the websocket listener file I drop the declaration and definition, along with `<arpa/inet.h>` and `<cerrno>`, which only `listen_at` used. I still need to check that websocket callers reach the new declaration. Tests should check that port 0 reports a real nonzero port. They should also check that binding an address not on this machine, or a port already in use, gives a closed fd with a non-empty `why`, and that `open_listener` returns -1 in that case.